A delivery whose files come in all sizes, with no real tiling, is still treated as tiled. Whichever size happens to be most common, even if only one file has it, becomes "the" tile size, and the other files get reported as off-size or off-grid. That is noise. Worse, when no usual size can be settled at all, files holding the very same points are never reported as duplicates, because that check is only reached on the tiled path. Untiled deliveries should draw no tile-size or grid findings, and duplicate files should be reported whether or not the delivery is tiled.

Today tile_scheme rounds each tile's extent to a size, takes the majority of those sizes as size_x and size_y, and returns at once if either is not positive. Only after that does it work out the grid's phase, the off-size and off-grid tiles, and then the groups of identical points: files with the same point count, bounds, record_hash and system. The early return skips that duplicate grouping, so a delivery with no usable majority size never reports duplicates. The findings side does the same thing from the other direction: it emits delivery.duplicate only inside its `s.found` block.

The second problem is how weak "majority" is. Whatever majority returns is accepted even if one file out of many has that size, so a heap of differently sized files gets a grid imposed on it and nearly every file comes back as off the tile size. I want a rule for when a shared size actually means there is a tiling. The size has to be held by at least a quarter of the tiles, and by at least two of them unless the delivery is a single file. A single tile then still counts as tiled. Two tiles of different sizes do not. For example, two of eight passes because 4 × 2 is not less than 8, but two of nine fails. When the rule fails I set size_x and size_y back to zero before returning, so nothing downstream treats the partly chosen size as real.

To fix duplicates, I move the whole grouping, both the `same` map and `group` and `groups`, ahead of the size computation. I could leave it where it is and copy it into the early-return branch, but that would mean two copies. Keeping `group` filled first also means the later pair checks that use it probably keep working unchanged, since it is built from the same data. Tiles with zero points stay out of the map, as they do now.

In scheme_findings I return early for the stats profile instead of nesting everything under it. The file-to-tile map `at` needs to be built outside the `s.found` block, because the duplicate message reads `d.tiles[at[g[0]]].points`. Then delivery.duplicate is emitted unconditionally. Holes, overlaps, tile-size and off-grid findings stay conditional on `s.found`. I should check how `found` is set on the tiled path, to confirm that zeroing the sizes leaves it false.

The tests should pin down four cases. A delivery of assorted sizes yields no tile-size, off-grid or hole findings. Identical-point files in such a delivery still produce one delivery.duplicate finding per group, in sorted order. A single-tile delivery still gets a scheme. The quarter threshold behaves exactly at its edge, with the 2-of-8 case passing and the 2-of-9 case failing.